The asset-set test tear-down can race with the kit's background decode workers. These workers may still be reading pictures ahead through cached archives while the test drops archive references and purges the cache. Tear-down should end with no worker touching archives that are being released. That keeps the tests deterministic and avoids intermittent crashes at process exit.

Right now TearDown in the AssetSet fixture walks every cache slot up to kArchiveCacheSlots. For each slot it calls DropArchiveReference until GetArchiveReferenceCount reaches zero, then calls PurgeArchiveCache. Only after that does it call ShutdownKit. The kit's decode workers may still be running read-ahead during the release, opening members of archives through the file layer. A worker could then reopen or re-reference an archive that the drop loop just released, or the purge could free an entry a worker is reading.

I'll call ShutdownKit first, so presumably its workers stop before any archive is let go, and then do the drops and the purge. I'm also making the cache functions take FileLayerLock, which covers worker and game-thread access outside tests. That lock is a recursive_mutex, probably because PurgeArchiveCache and others can re-enter layer code that already holds it. Whether ShutdownKit actually joins its workers still needs a look. A test should check that tear-down leaves every slot at a reference count of zero with no worker activity afterward.